The island painter no longer builds, because the random-number helper it relies on has renamed its methods. The per-pixel grain noise and the random shore phase offsets must keep producing the same values and the same island appearance as before.

In this file, grain seeds an Rng from the island seed and the pixel position, then asks it for a value in [0, 1) by calling uniform. paintIsland seeds another Rng from s.seed and draws three phase offsets between 0 and 6.28 by calling range. The Rng interface now names these operations unit and between, so both call sites have to follow. I am only renaming the calls, not adding local wrappers or aliases in this file. Shims would keep the old names around, and the helper itself is the right place to define the vocabulary.

The renamed methods should behave exactly as the old ones did. That is worth a look in the Rng code: unit should still return [0, 1), and between should still take a lower and upper bound in that order. The call order also stays the same, so seeded output does not drift. A test should paint an island with a fixed code and frame and compare the pixels with a reference image taken before the rename. Any other callers of the old names probably need the same update.